The main window still lacks the line catalogue. There is no area bar to pick a country or region, no server address list, no speed-test buttons, no choice between the two connection modes, no encryption checkbox, no line-name search, and no tree of lines. Users cannot browse or choose a line from the main window. Add these controls at their fixed positions with their tooltips. Their captions should follow the chosen language, like the catalogue's and latency test's own texts. The focus requests the procedures make by control name should reach these controls, including the server list, search box and line tree.

Today MainWindow builds menus, settings and the status panel and nothing else. Its Parts carry only the catalogue's current-line LabelState and ModelSignal. The only catalogue-related thing it knows about is linelabel_. It subscribes to the catalogue's signal just so draw() can copy that label's text, and the labels array in draw() lists linelabel_ beside the model's own labels. Focus lives in the application: a small class searches the main window with findChild for a widget of the requested name. Clipboard is a local class there too.

To give the window its catalogue, I pass the Catalogue, the LatencyTest and a WidgetFocus through Parts in place of the label and signal, and add buildCatalogue() after buildStatusPanel(). It places an AreaBarWidget on the left. A group box holds the server combo, the two speed-test buttons, the mode radio buttons (lp2p checked by default) and the encryption checkbox (checked by default). The search line edit and button sit above a LineTreeView, and a hidden lbl_info_ label is added with no geometry set. The behaviour behind the combo, search and speed buttons, the info label and linelabel_ belongs to a CatalogueControls object. It gets those widgets and both services, so MainWindow stays a layout and drawing class. Because the current-line label now belongs to CatalogueControls, draw() must stop writing it. I drop it from the labels array and remove the linelabelSignal connection. Otherwise draw() and the controls would fight over the text.

For focus I register the server combo, search edit and tree explicitly under the names IPAddrTxt, linenametxt and vt1. I could keep the findChild approach. But I set no object name on the tree view here, and an explicit registry doesn't rely on names being set or unique among nested children. So the application's focus member becomes a WidgetFocus and no longer holds a window pointer. The clipboard class moves to its own header at the same time.

Captions come in two kinds. The static group labels, radio buttons and checkbox are captioned in draw() through caption(name), looked up as a QLabel first and then as a QAbstractButton, since both kinds share the list. I still need to check that the caption table has entries for sLabel3, sLabel4, rb_pptp, rb_lp2p and sCheckBox1, or they will come out blank. Texts owned by the catalogue and the latency test don't pass through the main model. So LanguageProcedure gets an applied hook, called after applySignIn and applyMain and before the signals are touched. The application sets it to call catalogue.applylanguage() and latency.applylanguage(). The hook checks for emptiness, so a procedure without it still works. The application also creates a SpeedTestWindow parented to the main window.

Edge cases are mostly about ordering. buildCatalogue must run after buildStatusPanel, because CatalogueControls receives linelabel_. draw() runs at the end of the constructor, after every child the caption loop looks for exists. The tooltips for the two radio buttons share one string so the hint reads the same on either. The window's size is fixed from sizeHint() after draw(), so the new geometries must stay inside the client area.

A test should confirm that each new object name exists as the expected widget type, with lp2p and encryption checked by default. It should check that a language change updates the group captions and also triggers the catalogue and latency re-captioning. Focus requests for IPAddrTxt, linenametxt and vt1 should land on those widgets. It should also confirm that linelabel_ is no longer overwritten by draw() on a model change.